Streams from SHOUTcast 1 servers do not play. These servers answer with an "ICY 200 OK" status line instead of a normal HTTP one. Current curl treats that reply as HTTP/0.9 and refuses it, so the stream fails before any audio arrives. When such a reply is accepted, its headers (the metadata interval and the content type) must still be honoured, or the in-band metadata ends up mixed into the audio. These stations should play like any HTTP stream, with titles working. Also, when the player is given a proxy, that proxy should be the one used.

Today `Configure` sets up the curl handle with redirects, fail-on-error and a header callback. `OnHeaderLine` already resets `metaint_` and the content type whenever a line starts with "HTTP/" or "ICY ". That only helps if curl passes the ICY status line through the header callback. A current curl instead sees "ICY 200 OK" as an HTTP/0.9 reply and rejects it by default. So the first step is to enable `CURLOPT_HTTP09_ALLOWED`. With that set, curl hands the whole response to the write callback: status line, headers and audio together. `OnBody` would then pass the ICY head straight into the demuxer. It would also build the demuxer with `metaint_` still zero, which breaks metadata splitting.

The fix has to happen in the body path. To know whether a response's head already came through the header callback, I track a `status_seen_` flag and set it in `OnHeaderLine` when a status line arrives. For normal HTTP the flag is set before any body byte arrives, so the new path is skipped entirely. Until the flag is set, `OnBody` buffers incoming bytes. If the buffer starts with "ICY ", I wait for the blank line "\r\n\r\n", split the head on "\r\n" and feed each line to `OnHeaderLine`. I reuse that function rather than writing a second header parser, so `icy-metaint` and content-type handling stay in one place. Only after that does the demuxer get created, so it sees the right `metaint_`. The bytes left after the head go to the demuxer. I clear the buffer after `Feed`, since `data` then points into it.

Several edge cases need care. The first chunk may be shorter than four bytes, so I keep collecting while there are fewer than four bytes. If the first four bytes are not "ICY ", the reply is some other HTTP/0.9 body, and everything collected is passed on as audio unchanged. A head with no terminator must not grow without limit, so I cap it at `kMaxIcyHeadBytes` (16 KiB). At that point whatever was collected is parsed as header lines and dropped. A final line with no "\r\n" is handled by clamping the search result to the head's size. `OnBody` must report the full incoming length to curl even when it consumes bytes into the buffer or strips the head. Otherwise curl would treat the shortfall as a write error. Returning 0 on cancel stays the way to stop the transfer.

I also set `CURLOPT_NOPROXY` to an empty string next to `CURLOPT_PROXY`. That way curl does not let a no-proxy environment setting bypass the proxy the user configured. This is a separate issue that I fix while I'm in `Configure`.

Outside this file, the class declaration needs the new method and the two members, `status_seen_` and `icy_head_`, in the download-thread state. `status_seen_` is never reset in the code I'm touching. If a `NetSource` ever runs a second transfer or reconnects on the same object, that reset needs a look.

A test should serve a raw "ICY 200 OK" reply that includes an `icy-metaint` header and interleaved metadata. It should split the reply across several writes, including a split inside the four-byte prefix and one inside the terminator. Then it should check that the audio bytes match exactly and that titles reach `OnMeta`. It should also check that an ordinary HTTP stream behaves as before, that a non-ICY HTTP/0.9 body passes through unchanged, and that an endless head is cut off at the cap instead of stalling the stream.